Batching a turn's river cards spends too much time on the reach masks of its nodes. Every river card rebuilds a full-size, zeroed mask table for each turn-level node and throws them all away afterwards. Merging the tables of a batch's entries also copies whole tables and ORs the masks one at a time, even when only a few runs are in use. This sits on the hot path of the river solve. I want mask handling per river card to cost in proportion to the runs actually used, with identical merged masks and solver results.

Today `BatchRiverCard` calls `cache.rootMaskTables.assign(count, ReachMaskTable{})` on every river card. That value-initialises every table and its full `masks` array, then `clear()`s the vector at the end. `RiverBatch` also clears it, and `MergeReachMasks` treats an empty vector as "single river root, nothing to merge". The merge itself does `table = source` for the first slot, which copies the whole `ReachMaskTable` whatever its `runCount`, then ORs `masks[r]` one run at a time for the others. Each river card repeats all of this, so the fixed-size zeroing and copying dominate when `runCount` is small.

My plan is to let the tables keep their memory between river cards. I grow `rootMaskTables` only when `count` exceeds its size, and a separate boolean in `RiverBatchCache` replaces "empty" as the signal that root tables are live. `BatchRiverCard` and `RiverBatch` set that flag instead of clearing, and `MergeReachMasks` tests it instead of `empty()`. Stale slots are harmless because the merge reads only the slots its entries name, and those are written for the nodes being walked. I will update the header comment to say so. I also considered keeping `assign` and only narrowing the merge, but then the per-card zeroing of every table would remain.

For the merge, masks are 16 bits, so four fit in a 64-bit word. I copy `runCount` rounded up to whole words with `memcpy` and OR word by word, going through `memcpy` to avoid aliasing and alignment trouble. Rounding up can touch up to three masks past `runCount`. They belong to the same array, and a static_assert that `kMaxRuns % 4 == 0` keeps the last word inside it. Whatever those extra masks hold is never read, since readers stop at `runCount`. A `runCount` of zero gives zero words. I need to check that nothing reads `masks` beyond `runCount` of the thread table after a merge. Before, a full copy left the tail equal to the source's tail; now, past the last word copied, it keeps earlier contents.

A test should cover merges with run counts that are and are not multiples of four, and check that the merged masks up to `runCount` equal the runwise OR. It should run consecutive river cards where the node count shrinks and then grows, so stale slots are never used. It should also confirm that a plain `RiverBatch` after a batched card takes the single-root early return.